The tools and tests that need to act at a given progress value depend on a window class that copies the run folder by itself and tracks whether that happened. This bundles two jobs together. Each caller should instead be able to run its own step at a chosen value, so that copying files and printing shown state stay with the caller.

Right now the tool's main builds a SnapshotWindow and calls TakeSnapshotAt with the bar value, the run folder, the target folder and a callback. Copying the folder into the target happens inside the window, and my callback only writes stdout.txt. The bench wrapper also asks the window for taken() and messages_before(). Meanwhile the run-output test has its own HookedWindow with a generic At(value, step). That is really the one primitive everyone needs.

I will switch to a SteppedWindow with At(value, step) and move the copy into the callback through a shared CopyFiles(folder, target) in test_files.h. CopyFiles creates the target if it is missing and overwrites files of the same name. To do that, the lambda must capture folder as well as into. Nothing changes in order: the copy still runs just before stdout.txt is written, now inside the step. It is worth checking that a --snapshot run still fills the target folder with the folder's regular files plus stdout.txt. I should also confirm that a step whose bar value is never reached leaves nothing behind.